The synthetic corpus generator writes the test collection as a Firefox bookmark file, an Opera hotlist, a Favorites folder and a Chromium file, but not as Firefox's places.sqlite database. The database reader therefore cannot be tested or timed on the same corpus. The generator should also write the corpus as a Firefox database that holds the same folders and links as the other forms.

This header declares one writer per form. Each one puts its file in place only when it is complete and returns the bytes written. I'm adding a places.sqlite writer with the same contract, so that the tool's form table and the test fixture can list it beside the others. The database has to look like one Firefox made, with its tables and indexes, so that the reader treats it like a real profile. The root's entries go into the Bookmarks Menu, and the toolbar and "Other Bookmarks" map to Firefox's own folders. Dates are in microseconds since 1970, keywords go into moz_keywords, and each tag becomes a folder under the tags root. Descriptions and favicons are left out because Firefox keeps them elsewhere.

Because the menu appears as a folder of its own, reading the database should count one more folder than the other forms, and the same number of links. The counting test should pin that down. The tool's help text and its default forms list also gain "places".